Several source and test files have lines that run past the project's column limit. Examples are the vendor-code test table entries for "ShortWrite" and "LongRead", diagnostic case entries, and long exported function signatures. This makes the code harder to read in side-by-side views. It also makes the formatter disagree with what is checked in. I want these files to match the configured formatting with no change in behaviour.

The vendor test table in this file builds a vector of CommandCase entries. Each entry holds a name, a lambda calling VendorCodeOperation or its Ex/WithHandle variants, an expected block, and one or two trailing numbers. Most entries already fit within the limit or wrap before the `block(...)` argument. The "ShortWrite" and "LongRead" entries sit on one long line each, unlike their neighbours such as "ShortWriteWithHandle" and "LongWrite". The difference is nothing more than where the lines wrap. The other files show the same pattern: long signatures for ProductInfoOperationWithHandle, calibrate and DoCalibrationWithHandle, and over-long diagnostic and BlockTransfer cases.

I'm letting the formatter's own wrapping decide where each line breaks rather than hand-aligning. That way a later reformat doesn't churn these lines again. "ShortWrite" wraps before its `block` argument. "LongRead" keeps its block on the first line and moves the trailing 10 to a continuation line. Field values, lambda bodies and case order stay exactly as they are. No test needs to change or be added. The existing suites should pass unchanged, and a format check over the tree should report nothing further.